The UI toolkit has no segmented control, so screens that offer a choice among a few titled options cannot be built or driven from tests. We want a segmented control that holds a row of titled segments with at most one selected. It should report a change when a person taps a different segment, not when code sets the selection. It should render in the view tree, and tests should be able to pick a segment by its title.

Next to Switch, the header has controls that send ValueChanged when a person acts on them, but nothing that picks one of several options. I plan to add SegmentedControl as a Control subclass. It keeps a vector of titles and a selected index, and kNoSegment (-1) means nothing is selected. The split follows Switch, whose toggle sends ValueChanged. Setting the index from code stays silent, and only tapSegment notifies. Tapping the segment that is already selected returns true and sends nothing. tapSegment also holds shared_from_this while the actions run, so a handler cannot destroy the control mid-call.

Bounds need care. An out-of-range index makes titleForSegmentAtIndex return "" and makes setSelectedSegmentIndex select nothing. insertSegmentWithTitle clamps its index to [0, numberOfSegments] and shifts the selection up when the insert lands at or before it, so the selection stays on the same segment. removeAllSegments clears the selection too. The animated flag is accepted and ignored. The renderer needs a "Segmented" line, and the driver needs selectSegment by title, which rejects a disabled control. Tests should pin down the shifting on insert, the silent programmatic select, and a single ValueChanged per change of selection.